The game's menu and screen-state sources don't match the project's formatting style, and neither do the tests nearby. Some lines run past the column limit. Namespace-closing comments use one space before the slashes, not two. Some lambda calls are wrapped differently from the rest of the codebase. The sources should read as if the project's formatter had produced them, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Nothing about how the game behaves should change.

In the title and menu states file, several statements overrun the line limit the rest of the project keeps. These are the MakeSprite calls that build MenuScreen in EnterEnterName and EnterQuitConfirm, and the WriteInBox call in TickMainMenu that assembles the greeting's TCuttableText. The anonymous namespace also closes with a single space before its comment, while the formatter wants two. TickEnterName passes a lambda in the middle of its argument list, and the formatter breaks that call after the opening parenthesis. The other menu, score-drawing, upload and test sources have the same drift, so I treat this as one pass across all of them rather than a fix to one file.

I want output identical to what the formatter produces, not my own idea of tidy wrapping. Otherwise the next person who runs it gets a fresh round of whitespace churn. That means I accept some forms that look slightly odd. One is breaking TickNamePage right after its opening parenthesis. Another is splitting an adjacent string literal pair across lines in the code-page test. A third is keeping the trailing comment alignment the formatter chooses. I leave alone anything the formatter would leave alone.

Every edit must touch whitespace and line breaks only. No token changes, and the adjacent string literals still concatenate to the same bytes. The coordinates, z-order, picture names, colours and the escape targets passed to TickNamePage must all stay exactly as they are. The existing unit tests, including the code-page and durable-file tests that are being reformatted, should pass without any change to their expectations. A formatter check run over these files afterwards should report no differences. That is the real thing to pin down, probably as a CI step if the project doesn't already have one.